The page layout tables cannot describe several widgets that the club, league, player and team-selection pages need. A layout row cannot ask for a row of numbered cells to pick one from, a list of option rows under a caption, or a clickable sprite icon. The pages also have no way to host an honours frame they build themselves. A scroller can only have a fixed height, and it always starts at the top. Pages should be able to declare these widgets in their tables and reach them afterwards, so that more screens can move onto the shared form layout.

Today formKind covers fields, buttons, labels, choosers, tabs, grids and a scroller. For the scroller, option is a fixed shown height and the page sets the row count. There is also a way to wrap an inputEditor the page built itself, through makeEditorItem and editorOf. The pages being moved to the form layout use numberSelectBox, qvSelectBox, clipArt sprites and frameHonours, none of which the table can express. Some scrolling lists also have to fill the window or open at a particular row, such as the latest entry. I add three kinds for these: numberRow, optionList and icon. The honours frame is different, because the page builds it, so it follows the same pattern as the editor: a makeHonoursItem that takes ownership, plus an honoursOf accessor. Each new widget also gets an accessor, each returning null for an item of another kind.

I reuse the existing row fields rather than widen formRow. For numberRow, option is the count of cells. For optionList, option 1 means multiple choice, and the rows are 20 high. For icon, y is its bottom edge, width is the cell size, font names the sprite sheet and option the cell. The page sets the hover and disabled cells through iconOf, and an unclickable icon draws its disabled cell. For the scroller, a negative option now means the window height less -option. That keeps every existing positive value meaning what it did. setScrollerStartRow records a row to bring to the bottom at the next layout, with -1 meaning none.

Edge cases I need to cover are an option of 0 or 1 for numberRow, a start row beyond the row count, and a window shorter than -option. Tests should check that each accessor is null on other kinds, that the window-relative scroller height is correct, that the start row applies once at layout, and that an honours press answers the pressed competition's id.